Bitmap can only be built in memory or written out; it cannot load an image that ships compressed as a ZLC3 block, either from the program's own resources or from a file or pack archive. DibSurface should be able to build from those sources too.

Today Bitmap holds and writes an image. It has its virtual save path after Error's SetMessage, but nothing brings an image in from the ZLC3-compressed blocks the program uses. I am adding two virtuals in that same ordered spot, placed before the save method so the slot order stays deliberate: one that inflates a resource by integer id and type from the program's own module, and one that takes a PackSource and goes through the archive reader. The archive path always inflates. It uses the whole file when no entry name is given; otherwise it reads the given entry, falling back to the entry of that name. Reusing the pack reader beats a separate file loader.

Both report failure as error 20 for a missing resource, a failed inflate, or data that attaches no image. DibSurface then gains thin wrappers that load into a local Bitmap and call Build. Tests should pin the error code on missing and corrupt input, and check that each way of naming an entry resolves as described.